Music decoding can still stall a frame. Each Ogg decoder step is limited by how many calls it makes on the file, but one read can be large, and a damaged stream can make each small page cost a full decoder set-up. So a step may do far more work than its call count suggests. Each step should instead be bounded by the work it actually does, without ever cutting off a valid piece on a busy machine. Separately, a WAV file that is found but cannot be loaded (a bad header, or no usable data chunk) fails with no log line at all. It should log one line that names the file.

Today KuvoMusicSource carries a callsLeft counter. Every read, seek or tell takes one call from it, and once the counter reaches zero the calls fail and spent is set. A call count does not bound the cost of a step, though. A single read can pull in as many bytes as the decoder asks for, and what the decoder does with those bytes on a damaged stream can be expensive. I'm replacing the counter with a processor-time deadline, cpuLimitNs, read from the calling thread's own CPU clock through a new KuvoThreadCpuNs. I use processor time rather than wall time so a loaded machine never cuts short a valid piece. The budget is only checked when the decoder calls back into the file, so I also cap each read at kOggReadBytes, with at least one element per read. That keeps the checks close together, and the library takes a short read as ordinary data. A size of zero returns 0 before any check. Once spent is set it stays set for the rest of the step. The decoder code that sets up each step now has to fill in cpuLimitNs instead of callsLeft, and I still need to look at that code.

For WAV, I'm declaring KuvoLogRefusedWave so both the effects path and the music path write the same "Error Reading Wave - <path>" line. GetWAV logs it when nothing loaded. Tests should check that each refused file (bad header, no data, 24-bit) logs its line exactly once, that files which load log nothing extra, and that a three-channel Ogg is refused with its own line.